When an administrator approves a leave or short-leave request for days other than the ones asked for, the days decided on are only marked if the employee already has an attendance row there. A moved-to day without attendance therefore shows nothing of the request. The days moved away from also keep the request's empty row. The result is that the desk, the sheet and the reports disagree about where the leave lies. A moved decision should leave the days exactly as a request for those days would have left them.

Right now `markDay` builds the request row itself. It looks for an Empattendance row for the employee on that day with `findsRow`. If there is none, it inserts one: both times at midnight, SignOutdate set to `kRequestDay`, the short-leave and leave marks, Comments `kPending`, and ApprovedBy `kBlank`. Then it updates the marks on that day's rows. The decision path does not do the same insert; probably it only updates rows that already exist. So a day moved to that has no attendance stays bare.

I'll pull the lookup and insert out of `markDay` into a public `addRequestRow(db, empId, day, shortLeave, leave)` declared in the header. `markDay` and the decision code can then enter the identical row instead of copying the SQL. The function returns false when the lookup fails. It returns true when a row already exists, and otherwise returns whether the insert ran. It works inside the caller's transaction. `markDay` keeps its existing update step after the call, so its behaviour does not change. I'm keeping the signature as plain strings rather than `DayMarks` so the decision side can pass its own values without building that struct.

The decision side needs two changes. It has to call `addRequestRow` for each decided day that has no rows. Blanking the marks on the listed days must also go by the short-leave duration as well as the leave reason. After that, request rows (SignOutdate `kRequestDay`) that carry nothing and lie outside the decided range are deleted. A test should move a request from a day without attendance to another day, once as leave and once as short leave. It should check that the sheet shows only the new days, marked Approved, and that the report totals match.